The replace scan and the tab spell check each carry their own copy of the loop that reads a tab's articles one after another. It handles progress, Esc, and counting read and unreadable articles. The copies have already drifted: only the replace scan checks that each node is valid. I want one shared behaviour, so every per-article tool reports progress, stops, and counts the same way.

Today `FindReplaceMatches` walks nodes from `first` to `last` while `tree.valid(n)` holds. Before each node it calls `ui.Progress(0, ...)` and polls `StopRequested`. It loads the node with `LoadTagArticle`, counts it as unreadable or read, then scans its lines. `SpellCheckTab` repeats this for 1 to `count() - 1` but without the `valid` guard. I'll pull the loop into one helper that returns the three counters and hands each read article's index and lines to a callback. Each scan then only supplies its matching logic and copies the counters back. A `std::function` callback is the simplest option, and its cost is negligible next to loading a file. The header will probably need `<functional>`, which still needs a look.

Spell check gains the `valid` check, which probably never triggers there. The single-node replace case still reports `Progress(0, 0, 0)`. A test should check that:
- unreadable articles are counted but never visited;
- Esc before the first node gives zero articles with `stopped` set;
- both scans report the same counts they did before.